When SQUISH.INI is left over from a run that had more areas than the current count in RUXO.INI ("Areas"/"Count"), the area cache must not take the extra records. Only areas below the count should be loaded, and stale per-area query data beyond the count should be ignored too. Otherwise, after areas are removed, ghost areas or stale query settings could reappear. This needs a regression test.

ReadAreaCache builds CachedAreas() from the "Areas" section of SQUISH.INI. Each area i has a record under "#i" and its query flags under "##i". The number of areas is taken from the 4-byte "Count" in RUXO.INI. A file written when there were more areas still holds "#1", "##1" and so on, even after the count drops. So I need to confirm that the reader stops at the count and does not keep going while keys exist. It also should not pick up query flags for indices that have no record in range. The existing tests cover repeated keys, loops and failed writes, but none of them covers a count smaller than what the file holds.

The test I have in mind sets Count to 1. It then writes SQUISH.INI with PrfSerialize, so the exact keys are under my control: "#0" holds KEPT with default AreaQueryFlags, and "#1" holds STALE with QueryWith(3). It should pin down three things: exactly one record is loaded, that record's tag is "KEPT", and the query list is empty. The empty query list matters because the only in-range query entry carries default flags, while the stale entry has non-default ones. If the stale entry leaked in, the list would probably be non-empty, so this part of the test catches a reader that bounds the records but not the query flags. If the current reader already behaves this way, the test simply locks that in. If it does not, the loop has to be bounded by the count.